Registering the device of a newly created group builds its HTTP client from the NORVEX_GROUP_SERVICE environment variable. Every other part of group creation uses the endpoints it is given. A panel started with explicit endpoints therefore gets a registration POST that depends on the process environment. Registration should use the same group-service endpoint as the rest of group creation, and tests should be able to set it without touching the environment.

Right now RegisterDevice takes only the OneNet API host as a string. It builds its client with HttpClient's default constructor, which calls GroupServiceFromEnvironment. CreateNewGroup already holds a full GroupServiceEndpoints, but it passes only endpoints.onenetApi down. The reservation and the registration can therefore reach different services whenever the caller's endpoints differ from the environment. The endpoints reading is becoming a pure function of passed-in strings, and the default HttpClient constructor is going away, so the current code would stop compiling anyway.

I'll pass the whole GroupServiceEndpoints into RegisterDevice. I'll construct HttpClient from endpoints.groupService and keep RegistrationUrl(endpoints.onenetApi) as the POST target. A comment should note that the POST names its own URL, because the client's host plays little part there. Passing two separate arguments would also work, but the endpoints struct keeps the two parts together. The caller in CreateNewGroup changes to pass endpoints. A test should pin that a bracketed IPv6 loopback given for both endpoints lets the GET and the registration POST through, with no setenv involved.